While a file is being scanned, the progress panel sits flush against the bottom edge of the window and covers the status line. Users lose sight of the status text for the whole scan. The panel should still run along the bottom of the window, but above the status line, so both stay readable.

Right now ProgressPanel::Place sets its geometry to the full host width, one sizeHint height tall, with its top at host_->height() minus that height. That pins it to the very bottom of the host, which is where a QMainWindow's status bar lives, so the panel paints over it. The fix is to take the bottom edge from the status bar's top when the host has a visible QStatusBar as a direct child, and otherwise keep using the host height. I look only at direct children so that a status bar nested inside some other widget is not picked up by mistake. I check visibility because a hidden status bar takes no space, and the panel should then drop back to the real bottom. Place calls raise() afterwards, as it does now.

The existing scan-progress test is the natural place to pin this down. While the panel is showing, it should check two things: the form's statusBar() is visible, and the panel's geometry bottom is strictly above the status bar's top. Strict because QRect::bottom is inclusive. The test file needs the QStatusBar include for this.